The sources do not follow one consistent layout. Include blocks are separated inconsistently, trailing comments drift out of alignment, and long expressions wrap in different ways. I want every file brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, a blank line separates the Qt includes from the standard ones. The trailing comments on the property members (Agent, BinaryData, URL, UseCache, FileName) sit one column short of where the longest line in that run puts them. Other files show the same pattern. Include groups are split by blank lines, and some comment columns are padded wider than a formatter would set them. In the .cpp files, long ternaries and calls wrap by hand instead of by the column limit. This looks like hand edits without a configured formatter.

The fix I want is a formatter pass across the tree, not piecemeal fixes, so the result can be reproduced. I keep the edit to whitespace and include order only. Touching any comment text or member default would risk a real change. The check is that everything builds and behaves as before, with the existing tests and the fuzz target unchanged in outcome.